When someone mistypes an option, for example "-z" or a bare "/", the program ignores it and starts a full conversion with settings the user never meant to choose. An unknown option should instead be reported on its own line, in the form "option unknown '-X'.", and the run should be refused with the usage text shown. Asking for help must still take priority over everything else. "--version" must still work, but it should yield to an unknown option or to a help request that appears on the same command line.

At present, `parse_command_line` sets `Request::usage` for "-help" and "-?", and sets `Request::version` for "-version" only when nothing else has been asked for yet. The `default` branch of the letter switch does nothing, so any letter it does not know falls through silently. `arg_start` also takes a `Settings` and fills in `program_dir` from argv[0]. That is the wrong place for it: a program found through PATH has no folder in argv[0]. The settings loader now finds the folder itself through the platform, so `arg_start` drops the `Settings` parameter and only stores the arguments. Its callers need updating: the test's `scan` helper, `load_settings`, and anything else that still calls the four-argument form.

There are now three requests that can compete, so I reorder `Request` from weakest to strongest: run, version, unusable, usage. A small `ask` lambda keeps the maximum seen so far. This replaces the hand-written `result == Request::run` check, and the order of the options on the command line no longer matters. I could have returned at the first unknown option, but carrying on means every bad option gets its own error line, and a later "--help" can still win.

The long options need care. Their `buf` is "-help" or "-version", so the letter is '-'. If they fell through to the switch, they would now land in `default` and be reported as unknown. So that branch asks for its request and then `continue`s. Options with known letters but odd values, such as "-!x" or "-tx", are still accepted and must not become errors. The message is built with `snprintf` into a buffer of `kArgBuffer + 32` and goes out through `error_line`, so its header has to be included. In the test cases a bare "-" or "/" also counts as unusable, so presumably an empty letter reaches `default`. That needs a look to confirm.

The tests should cover several things. "-", "/", "-z" and "-&" give `unusable`, and each prints an error line. "-!x" and "-tx" give no change and no error. "--version -i" still applies -i and returns `version`. "--version -z --help" returns `usage`. To check the error output, the console is cleared before each case and searched for "option unknown". The header comment should describe the new ordering and the error line.